Skinned frame objects (caption buttons, the caption and user objects) are heavyweight polymorphic objects. Each one draws itself through a virtual method and holds a reference to its host. That makes them awkward to copy, store and test. The frame painting code depends on that object interface and on a clumsy colour conversion. I want frame objects to be plain data describing their looks and state, with drawing done separately from them. The frame background and default-frame painting should work against that data. What the user sees must stay the same: same order, same visibility rules, same caption text placement, same fallback colour.

Today DrawObjects walks the frame's objects through pointers. For each object that is Visible and whose bottom edge relative to clientTop matches the requested side, it calls the virtual Draw with the painter and the FrameObjectPaint. PaintDefaultFrame does the same for every visible object and then narrows the caption text rectangle. If the object's centre lies left of the text centre, the text's left edge moves to RightOf(ObjectRect) + 2. Otherwise its right edge moves to ObjectRect.x() - 3. PaintClientBackground falls back to the skin's cbtnface colour through SkinColorToQColor(quint32(...)).

The object type is becoming a plain struct with a Kind field. It no longer has virtual methods and is held by value in a FrameObjectList, probably a vector. So the arrow accesses and the Draw call can no longer work here. I could keep a member Draw that switches on Kind. That would pull QPainter and all the painting code back into the data header, and the new header comments say the painters live in their own unit. So I loop over const references and call a free painting function with the painter, the object and the paint state. That means including the frame object painting header. I also switch the background fallback to SkinColorOf, which the menu skin code now uses for the same kind of conversion. That keeps colour conversion in one place.

The filtering conditions, the drawing order and the caption-narrowing arithmetic must stay exactly as they are. Invisible objects must still be skipped before they affect the text rectangle. I still need to check that the free painter covers every kind the old overrides handled, including the caption's own text and glow/morph looks. Tests should pin down three things. Objects above and below clientTop land on the right strip. The default frame's caption text rectangle shrinks by the same offsets. The client fallback colour matches cbtnface for skinned frames and the system button face otherwise.